The datalogger download flow can collide with other modem traffic. While the download time window sits open, other windows' exchanges can run and leave the modem on line, and pressing its download button during another exchange crosses that exchange. The download must then start with the modem in command mode, so "at$bt" is not sent to the remote unit as data. The running download should keep the modem for itself until it ends. Ending the program must still close a long download without waiting.

Today StartDataloggerDownload takes the link from the time window through HandOverLink and sends "at$bt" with the remote id right away. It assumes the modem is still in command mode, as the time window left it. But while that window stood open, another window's exchange may have ended on line. The download also holds nothing across timer ticks, so other actions are not held back while it streams. The hold API now names its holder, and the time window takes a hold in ShowHoldingLink. So the download takes its own hold, named by a file-local constant's address, before HandOverLink drops the window's hold. That way the modem never sits unheld between the two. Then it calls EnterCommandMode and shows "WAITING FOR RESPONSE" before sending. I use a named holder and not a count so that taking or giving back twice cannot unbalance it.

The ending paths differ. EndDataloggerDownload goes online and ends the dialog, then gives the hold back last, so the held actions run only after the link is settled. CloseDownloadAtExit drops the hold without running anything, because the program close unloads every window itself. The time window's Command1_Click must also refuse while ModemBusyBesides(this). Tests should cover idempotent holds, held actions running on the last give-back, a drop running nothing, and that a hold does not delay the main window's close.